The console header gives no way to print a formatted message through the accent hook. Today a caller has to snprintf into a line buffer and pass the result to putsacc, and putsacc writes at most 254 bytes, so a long accented message gets cut. Names that hold control characters (ESC, CR, a C1 byte) are written raw, which can garble the user's terminal. I want two things: formatted output of any length written through the hook, and a way to show a name's control characters visibly in caret notation.

The header comment tells callers to compose an accented message whole with snprintf into a line buffer and then hand it to putsacc. That approach has a ceiling, since putsacc writes at most 254 bytes of its text, so a long formatted message is truncated. It also means every caller writes the same buffer dance. I'll declare a variadic printfacc that formats with no length limit and writes through the hook in the terminal's charset, the way putsacc does. A NUL produced by "%c" has to go out too, so the function must track the formatted length and must not stop at the first NUL. chfunc stays untouched. On failure it returns -1 with errno: EINVAL for a null format or one printf refuses, ENOMEM, EOVERFLOW past INT_MAX bytes, or the write's own error. I'll mark it with a GCC/Clang format attribute behind a macro so format mismatches are caught at compile time.

For names I want fputs_caret. It writes C0 controls other than TAB as ^@ through ^_, DEL as ^?, and C1 controls as M-^@ through M-^_. The C1 range depends on the terminal: on UTF-8 it means the characters U+0080 to U+009F, on Latin-1 the bytes 0x80 to 0x9F. Every other byte goes out as is, without the hook. It returns like fputs and writes nothing unless the text is prepared whole, so a failure never leaves half a name on screen. A null text or stream gives EINVAL.

The smoke programs in C and C++ should check that printfacc returns the exact byte count of "console: printfacc ok 42\n", and that fputs_caret with an ESC in the text does not fail. Unit tests should pin down the UTF-8 versus Latin-1 C1 handling and an embedded NUL from "%c".